The INI file class's write calls (writeString, writeBytes, writeInteger, writeBool, deleteKey, eraseSection, and ending a batched update) report failure only as a bare false. Callers can tell that a settings or state file was not saved, but not why: the file could not be read, the replace failed, or a key or value would not read back as written. Users get a generic message or none at all. Each failed write should carry a readable reason, so callers can show the user the file and the cause. The file should still be left as it was whenever a write fails.

Today every mutating call on the INI class returns bool. storeLines already gets a richer result from replaceFile but reduces it to .ok(). A pending batch whose initial read failed just returns false. When writeBytes finds a name or value that would not survive a round trip, or a file that exists but cannot be read, it also returns a plain false. So the cause is lost at the lowest level, and no caller can report it. I will make all of these return the project's Outcome type, which is probably already what replaceFile returns. That way a replace failure passes through unchanged, and nothing invents a second error channel. An exception or a separate last-error member would not fit how the rest of platform reports failures.

For the unreadable case I need a reason even though readLines only gives back an empty optional. A small unreadable() helper reopens the file and reads it, then uses QFile's errorString. If Qt reports no error, it falls back to a generic "cannot be read". The file could change between the two reads, so that fallback matters. The invalid-name case gets its own message naming the section and key. The batched path needs the same treatment: storeLines returns unreadable() when a pending read failed, and so does endUpdate when the lines it holds are missing. Success becomes a default-constructed Outcome.

Callers have to follow. State-writing code should batch its writes, discard the per-write results explicitly, and print endUpdate's reason. Placement and settings writers should collect the first failure and show it. Other call sites that relied on bool conversion still need a look. Tests should check four things: the file is left unchanged on every failure path, an invalid key yields a failure and not silent success, an unreadable file fails without being replaced, and a failing endUpdate after beginUpdate on an unreadable file reports a reason.